The Document class exposes its changed-mark, its source photograph and the view's zoom as plain public fields. Any code, tests included, can write any value into the mark. The zoom lives on the document even though it belongs to the view that shows it. The document's state should only change through intent-revealing operations, and the zoom should be read from the view. The GUI test suites should then say what they mean, such as "mark this saved", instead of assigning raw constants. They should also keep checking the same behaviour as before.

Right now the tests reach straight into Document. They assign `d.modifiedMark = kMarkSaved` at the end of a case, mostly so the window will not ask about unsaved changes when it closes. They read `d.sourcePhoto` as a field and compare `d.scale` against a fit-to-window threshold. The mark is about to become private, behind a `modifiedMark()` accessor with `MarkChanged()`, and `sourcePhoto` becomes an accessor too. So every one of these sites has to move. In this file there are four trailing `d.modifiedMark = kMarkSaved` assignments and one `!d.sourcePhoto.empty()` check after opening the sample.

I could leave a setter that takes an int, but that keeps the door open to nonsense values. Named transitions like `MarkSaved()` state the intent and keep the mark's three states under the document's control. Reads go through `modifiedMark()`, so comparisons such as `QCOMPARE(d.modifiedMark(), kMarkSaved)` stay as they are apart from the call. The scale check in the startup test has to read `w.view()->scale()` instead, because the zoom now lives on the view. `ResetDocument` probably gains a choice between going back to 100% and keeping the zoom. The spray test's `previewBackup.empty()` check probably goes because that field stops being public; I still need to confirm the replacement state is covered elsewhere.

The edge to watch is the trailing reset in each test. It must still leave the document in the saved state, or teardown may hit a close question and hang or fail. The assertions themselves must not weaken. The sample opened through `actOpen` must still give a non-empty source photograph. After the perspective warp the undo kind must still be `UndoKind::Holst`. After removing the frame the photograph's pixels must come back with no undo record.